Controls created with the right-to-left reading extended style still lay their text out from the left edge. This affects list box rows, the combo box's displayed text and single-line edit fields. For right-to-left languages the text should sit against the right edge, as users of those scripts expect. The rendering test suite should also cover an RTL case for each control.

PaintRows currently draws every row with TabbedText at r.left + 2, vertically centred using the text metrics. PaintCombo passes no horizontal alignment to win::look::Label, so its text starts at the left edge. The edit view's line-origin code only right-aligns when ES_RIGHT is set. None of these paths looks at WS_EX_RTLREADING, so the extended style has no visible effect. I read the window's GWL_EXSTYLE at paint time in each place.

For list rows under RTL I switch to DrawText with DT_RIGHT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_EXPANDTABS, into the row rect with its right edge pulled in by 2. That mirrors the existing 2-pixel left inset. The trade-off is that m.tabStops are ignored on this path and DrawText's default tab expansion is used instead. I accept that for now rather than writing a mirrored tab-stop layout. For the combo I add DT_RIGHT, or DT_LEFT otherwise, to the Label flags. In the edit view, RTL is treated like ES_RIGHT. ES_CENTER is checked first, so a centred field stays centred, and text wider than the area still starts at area.left. The tests should add RTL cases for an edit, a two-item list box and a dropdown combo. These pin down right-edge placement and confirm the left-to-right cases do not change.